Transport snapshot, player controls, settings and the game-model interface live under the plugin folder. TransportSnapshot also sits in the world namespace, even though audio playback, the game model and the UI all share it. These shared types should live in a neutral model area and namespace so that no layer has to reach into plugin or world internals to use them.

Today ChipPlayer's header pulls PlayerControls and TransportSnapshot from plugin/playback. It exposes readTransport taking a world::TransportSnapshot and holds a world::TransportSeqlock. The GameModel interface, PluginSession, FakeGameModel, GameWorldView and the benchmarks all name world::TransportSnapshot too. Nothing about the snapshot is specific to the world: it carries tempo, flags, position, loop length and sample rate from the audio thread. Its placement forces dependencies in the wrong direction. I am moving the headers to model/ and dropping TransportSnapshot and TransportSeqlock into plain plinkton. I prefer this to keeping a world alias, which would leave the odd dependency in place.

In this header, that means rewriting the two includes and dropping the world:: qualifier on readTransport and on the transport member. Everything else uses the new paths and names too. That covers the GameModel interface and its overrides, the fake model's optional transport, ChipPlayer.cpp's local using-declaration (which goes away), GameWorldView, the tests and the benchmarks. Behaviour must not change. The existing tests that publish a snapshot and read it back (serial, loopQuarters, previewRuns) should keep passing untouched apart from the type name.